The test code does not follow the project's naming style. Helper functions in test files use lower-case names such as check, sized and sizes. Constants such as MiB have no k prefix. The temporary-directory helper's accessor is path() rather than a capitalised name. This sits poorly beside names like RunHarness, Settings, WriteFile and TakeRecordedBoxes, and it will likely trip a naming check. The test helpers and their call sites should follow the same convention as the rest of the code: functions capitalised, constants k-prefixed. No test's behaviour should change.

In this check test file a local helper named check builds a TempDir, switches into it with ScopedCwd, sets up a RunHarness and a TDownloaderThread, then runs the entry list and returns a Checked result. Three tests call it: DecisionTable, ShapesTotalsAndTheBar and UnreadableFileIsFetched. The helper and EntryWithoutSizeStopsTheWorkers both call dir.path() on the TempDir. The rest of the test support already uses capitalised function names, such as Settings, WriteFile, Md5Hex, TakeRecordedBoxes, HttpUrl and ClearRequests. So the lower-case helper and the lower-case accessor are the odd ones out.

I will rename the file-local helper from check to Check. That name is also the gtest suite name used in TEST(Check, ...). There is probably no clash, because the TEST macro builds a class name from the suite and test names rather than declaring anything called Check in this scope. Still, I want to compile it to confirm. If it does clash, the fallback is a different helper name, not a different suite name, since suite names show up in filters. Every call site in the file must change with it. That covers the two calls in DecisionTable, the three in ShapesTotalsAndTheBar and the two inside the EXPECT_EQs of UnreadableFileIsFetched.

The accessor rename from path() to Path() belongs to the shared TempDir type, which lives in the test support code. So every user across the test suite has to move with it, not just this file. In the other test files I know of, that means the fixture's SetUp, the Start method and the Strays walk, where both recursive_directory_iterator and fs::relative take dir.Path(). It also covers the run-helper tests that build a TDownloaderThread and the self-update tests that pass top, elsewhere, server and game paths to ScopedCwd, TestServer, Settings and fs::is_empty.

In the run-helper file the local constant MiB becomes kMiB and the helpers sized and sizes become Sized and Sizes. One trap needs care in the fixture file. In the Strays loop, e.path() is the standard library's directory_entry::path and must stay lower-case. Only calls on our own TempDir change. A blind search-and-replace of ".path()" would break that line, so I will only rename calls on TempDir objects and then let the compiler find any I missed. The old name will not be kept as an alias, so any straggler fails to build instead of lingering. The / operator on TempDir, as in dir / "c" and game / "launcher", is a separate operator and is not touched.

Other names stay as they are, even where they are lower-case: the production functions put_big_files_first, newest_timestamp, read_length_header and to_native_path, and members such as savedTimestamp, toFetch and endMarker. Renaming those is outside this task and would reach into non-test code.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and the same tests pass with the same expectations. The expected lists in DecisionTable, the barMax and barPosition values of 2, the total of 100 + 101, and the BigFilesFirst size tables should all stay exactly as they are. The size tables are only respelled with kMiB.